Some source in the buttons pages does not follow the project's formatting rules. A few lines run past the column limit, and some short functions sit on one line. The code should be brought into line with the formatter so diffs stay clean and reviews are not cluttered.

In this file, NamingOf builds the letter case by returning a pair of one-character strings on a single line, and that line runs past the column limit. KeyWordOf and KeyNameOf are each written as a one-line body in braces. The behaviour is fine. The problem is that running the formatter would rewrite these lines, so every later edit would carry unrelated whitespace noise. I will break the letter return after its first string and expand the two accessors into normal multi-line bodies. No logic changes: the letter range check against kFirstLetterKey and the lowercase and uppercase naming stay exactly as they are.

The same pass touches other files in the buttons pages. In the function-words parser, the choosable loop in ChooseFromTable becomes a single condition using std::ranges::find, so that file needs the algorithm include. That condition should keep rejecting a null entry and any entry that is not offered when only_offered is set. Tests should confirm that key naming and function-word parsing behave exactly as before.